A gateway sometimes reports, on look-up, that a mapping it has just accepted from us belongs to another host. The mapping code takes that at face value. It treats the port as lost, draws a new one and adds again, and it never deletes the earlier ones. So such a gateway can pile up mappings that are really ours. The same happens with gateways that cannot translate ports: they report our address but with the external port as the internal one.

Once a gateway has contradicted itself, it should get no further adds, even after it comes back on another port. A port-less gateway should not be mistaken for another host. A stop that arrives while a slow request is under way should end the pass right after that answer.

Today look_up returns entry::anothers whenever the entry's address or internal port differs from ours. That merges two different situations. One is a mapping held for some other address. The other is a mapping that names our address but points at a different internal port, which is what a gateway that cannot translate ports reports. In the second case the pass decides the port is taken and moves on. delete_mapping then skips the delete because the look-up said "anothers", so the mapping stays on the gateway, leading nowhere. I'll split the cases. A different address means anothers. Our address with another internal port means unknown, so the mapping is still ours to delete.

The harder case is a gateway whose look-up names another address for a port it just accepted from us. A gateway that took our add holds the port for us and should answer 718 to anyone else's add. So "another host's", right after our successful add, is the gateway contradicting itself. Believing it means the next pass draws a fresh port and adds it, and that repeats. I'd rather stop adding at such a gateway than keep feeding it mappings. To tell a contradiction apart from a real hand-over, I'll keep a named_ours flag on each made_mapping. It records whether a look-up has named the mapping ours since the gateway last took its add. A contradiction is then entry::anothers with named_ours false. Renewals matter here: every successful add has to clear the flag. Otherwise a mapping named ours once and later handed over on a renewal would escape. Failed look-ups and 714 "no such entry" don't set the flag, but they don't count as a contradiction either. Some gateways answer that way for mappings they hold, so only a later "anothers" counts.

delete_mapping needs to report what its look-up found. I'll give it a bool& contradicted that it only ever sets. The look-up right before a delete, or the one after a refused delete, can be the first to reveal the contradiction.

The ban must survive the gateway reappearing on another port, as after a restart. So it can't be tied to one control URL. Where exactly it lives depends on the mapping thread's state, and I'll check that when I wire it in. I'm adding `<set>` on the implementation side, probably for that bookkeeping.

Separately, a stop that arrives while a slow gateway is answering currently lets the pass keep going. I want the pass to check give_up after each answer and ask nothing further. After that only the clean-up may run, meaning a look-up and a delete of what was made. Nothing may be published after the stop.

In the tests, gateway_watch records every port whose AddPortMapping succeeded. The contradiction cases are: every add named another client's; only renewals handed over; adds missing on look-up and then named another's; and the same with deletes refused. Each must end with exactly one port taken, the every-add case both with and without permanent-only leases. These cases wait for at least three descriptions rather than for add counts, since no more adds will come. The old "look-up naming another host" case gives way to the port-less gateway case, which must not count as a contradiction. A separate test restarts the fake gateway under a handing-over hook and expects no add attempts at the new one. The stop test uses a 200 ms answer delay and upnp_stop_ms of 1000. It stops during the external-address request, the add, or the look-up, and then checks three things. The requests after the stop must be exactly the clean-up's. The "UPNP IP:" line must never appear. No mapping of ours may remain.